The document tests cannot yet check the detailed slab report. That page draws from a catalogue type as well as from the slab record: the joist kind, the number of joists, the joist spacing, the resistances and the stiffness. The shared test support only supplies report-page readers and a test slab, so each new test would have to build its own type. I want the support code to provide one standard, fully filled type from the generic Tarsa catalogue (100 mm slab, 0.7 mm sheet). Tests should start from it and override only the fields they vary.

The shared test header holds inline helpers for reading a page's recorded commands: texts with their positions, drawing state and images. The new detailed-report tests also need a TPavimento. The distribution-reinforcement calculation reads VIGOTAN, NUMEROV and DEVIGOTAS from the type, and the page prints the type's data at fixed places. Writing those fields inline in every test would drift. A single builder beside the other helpers keeps one reference type that each case adjusts with Escrever. A P3 variant, for example, needs only a few overrides.

The type is built by writing text values through Escrever for each Campo_Pavimento: sheet thickness, resistances, stiffness, steel and concrete class, name, heights, joist, weight per m², spacing, bitmap name and joist count. I use a constant table of field and text pairs, not a long run of calls, because it reads like the catalogue row it copies. Values go in as strings so they pass through the same parsing the real catalogue uses. That matters because one test case deliberately pads " P3 " and "2..2 " to check that blanks are tolerated. The header now has to include catalogue/TPavimento.hpp.

Things to verify: the baseline values have to be consistent with the expected figures. For example, P2 with 1..1 at 205 mm spacing has to give 339 mm²/m for class 0. The tests should pin At, Ac, n and the bar text for each case, and the printed rows at their coordinates. Separately, Seccao gains an optional font size with a default of 10, probably for headings on this page.